Sampling a transform onto a grid is slower than it should be when the first operation is an ASC CDL. After the per-channel steps are shared across the grid axes, every node still pays a separate function call for the saturation step, and that call costs more than the work it does. Grid sampling needs to be faster, with the same results per node.

Today PrepSampleTransform works out a CDL's per-channel steps once per axis position. It then walks every node and calls split->mix on that node's rgb, where mix is a PrepApply for one pixel. PrepApplyCdlMix dispatches to ForwardMix or ReverseMix, and those call Saturate. For a small piece of arithmetic that is several calls per node. I want mix to take a whole row of nodes in one call: pointer-to-rgb-triples plus a count. The loop then sits inside ForwardMix and ReverseMix, and Saturate can be forced inline. The alternative is to inline the dispatch into the sampler, but that would leak CDL details into the generic grid code, so a row-shaped function pointer (PrepApplyRow) keeps that code generic.

PrepApplyCdl still works per pixel by passing its rgb as a single row with count 1. The sampler fills a stack row sized kPrepMaxPoints, which probably bounds n, though I should check that. It then mixes the row and runs the remaining ops per node, skipping ApplyOps when none are left. I'll also make Clamp01 branch-free with min/max. The comment claims NaN and -0 pass through, and I need to confirm that holds for that form. Tests should show that grid output matches per-pixel PrepApplyCdl for both forward and reverse styles, with and without clamping.